Several engine test files each carry their own identical copy of a CodeOf helper that runs an action and reports the EDBEngineError code it throws. The copies should come from one shared place so the behaviour can't drift between suites and fixes land once.

Right now this test file defines CodeOf locally. It runs the std::function, catches EDBEngineError and returns error.Code(), and returns 0 if nothing is thrown. The same body is pasted into at least six other engine test files. Nothing is broken, but any change to how codes are extracted, such as catching another exception type, would have to be repeated in every copy.

I'll move the body into one shared header under tests/engine as testing::ErrorCodeOf and include it here. Rather than renaming every call site, I'll keep a one-line local CodeOf that forwards to it. That keeps the test bodies unchanged and the edit small. The 0-when-no-throw contract and the EDBEngineError-only catch should stay exactly as they are. The other suites get the same treatment, and each forwarding CodeOf must still resolve `testing::` from inside its anonymous namespace. A short test of the helper itself should pin down both cases: a thrown code comes back, and an action that doesn't throw gives 0.